Which eye and which render style a draw uses currently live as mutable fields on the shared render state. The display manager flips `currentEye` between passes, and styles are plain integers on `DvRenderState`. Each draw should instead say explicitly which eye and style it uses. The scene-rendering test helper has to keep producing the same frames under that interface.

The test helper sets up lighting, loads the observer's view matrix and transforms the root. It then calls either `renderSoftware(state, 0)` or `render(state)`, and decides lighting with `state.renderStyle <= DvRenderState::Untextured`. The shapes read the eye and style from `DvRenderState`. The display manager writes `state_.currentEye` around each transform, so the state cannot really be const across passes. I am moving those per-draw values into a `DrawPass` that is passed alongside the state to `relativisticTransform`, `render` and `renderSoftware`. The styles become a `RenderStyle` enum.

Keeping the mutable fields would hide the order dependency, so I pass the values explicitly instead. The helper only renders one mono view. I expect `DrawPass(state)` probably takes the style from the state with eye 0, which still needs a check. The odd `int` that `renderSoftware` took is replaced by the pass. The lighting check keeps reading `state.renderStyle`, now compared with the enum. Tests should pin that each style renders the same image as before, with no GL error.